When a list locate finishes, the status bar shows how it ended, for example "Located N of M". That message then stays put even after later commands change the result rows, so it goes on describing a list that no longer matches what the user sees. The end-of-list status should stay up until the result rows next change, and then go away.

Right now ListLocate::Finish reports the outcome through ShowStatus, which calls window_.statusBar()->showMessage with no timeout. Nothing clears that message later, so once the result list is edited, reset or refilled, the bar still reports the old run. I want the status to mean "how the last list ended" only until the rows change. To do that I'll watch the window's ResultListModel, reached through window_.results(), and clear the bar on rowsInserted, rowsRemoved, dataChanged and modelReset. A timeout on showMessage would be simpler, but it is tied to time rather than to the thing the message describes.

The clearing has to be guarded carefully. While a list is running, its own row updates must not wipe the progress text, so the handler returns early when running_ is set. It must also leave alone status text that some other feature put there afterwards, so I'll track a flag: Finish sets it after showing the end status, and ShowStatus resets it, so any later ListLocate status cancels it. Text shown by other code is probably still exposed if the rows change before anything else resets the flag, and that needs a look. A test should cover four things: the end message survives until a row change, it is cleared on each of the four signals, it stays during a running list, and a second change after clearing does nothing.